When a character dies, it currently ends the shoot action for every source through the input hub. Another character still holding shoot loses it, yet the dead character's motors keep running on whatever is still held. A downed character should stop only its own shooting, leaning, movement and motors, and leave other holders alone.

Today startDeath calls the source-less actionEnd(kCharacterShootButton) on the hub and then setMovementDirection(0, 0). That overload ends the action no matter who holds it, so a character dying clears shooting for every other holder. Meanwhile, the motors bound to joints on the dying character's body stay in the hub and keep taking speed from held moves. Instead, I want the character to clear its own lean and shooting flags and stop its motion, without touching the hub's holders. For the motors, I'll add stopMotorsOfBody to the hub. It walks the body's joint list, sets each bound joint's motor speed to zero as a brake, and removes those bindings. I won't reuse removeMotorsOfBody, because I need the explicit zero speed and not just a removal.

The header comment on the source-less actionEnd also needs to change, since a dying character will no longer use it. A null body should do nothing. A test should check three things. First, a second character's shoot stays held after the first one dies. Second, the dead body's joints end at motor speed zero. Third, motorCount drops by the bindings on that body and no others.